On the smart config page, when the window is narrower than the default width, the rule bar's "Add" and "Del" buttons are pinned to the right edge and end up covering the last rule buttons. They should keep following the eighth rule so every rule stays visible and clickable.

Today the dialog's layout lists kRuleBarEnd (the rect at 940, 118, 340×46) in layout.anchored, so the page-fit logic keeps that region stuck to the page's right edge. The rule buttons themselves stay at their fixed 100-pixel width from Create. On a narrow page the anchored Add/Del slide left over the rule buttons. The cause is the anchoring itself: it moves the end of the bar independently of the rules. Rather than tweak the anchor, I drop it and the constant, and let the rule title lay out its whole bar from the page width. I call ruleTitle_.Place(width()) from PlaceVideo, next to funTitle_.Place.

Place shrinks the eight rule buttons evenly, clamped between a floor of 80 and the default 100, and puts Add/Del right after the last rule. The badges need repositioning too. At the floor the bar may still overflow, but it never overlaps. A test should resize below the default width and check that Add's left edge is at or past the eighth rule's right edge. It should also check that the default width gives unchanged geometry.